When the search finds files by their text, the result list gets Matches and Context columns. Copying or exporting the selected rows as CSV or tab-separated text still leaves those two fields empty. In CSV the match count and context cells are blank, and in tab-separated text they are missing altogether. Exports should carry the match count and the context line, so that pasted or saved results keep what the window shows.

ResultsCsv already writes the CSV fields after the date, but it fills the last two with empty QByteArray placeholders. ResultsTabSeparated stops at the date, so its rows have fewer fields than the list's columns. The item now has Matches() and Context(). Matches() returns 0 when no finding is known, and the window shows that as an empty cell. I follow the same rule here. A count above zero is written as a plain number, with QByteArray::number for CSV and QString::number for the tab text. It is not locale-formatted as the view does, because exported numbers should parse cleanly. Zero becomes an empty field, not "0", so files found only by name do not look like they have zero matches.

Context is free text and can hold commas, quotes or tabs. CSV runs it through CsvField after toUtf8. The tab path already passes every field through TabField. I rely on those helpers for escaping and change nothing in them. Tests should check a matched item, where the count and context come out correctly and are escaped. They should also check an unmatched item, where both fields are empty and the field count stays the same. Any header row for the CSV probably also needs a look.